When a progress bar is resized while it is hidden, its image keeps the old size and old contents until the widget is shown. Code that reads the bar's image, such as hosts and tests that render it off-screen, needs the image to match the bar's current size and painting at once.

Right now image() just returns m_surface.image(). On a size change, the surface is repainted from resizeEvent, which calls PaintBar. For a widget that is not visible, Qt does not deliver the resize event. It sets WA_PendingResizeEvent and holds the event back until the widget is shown. So resize(200, 30) on a hidden bar changes size() but leaves the image stale. One way out is to override setGeometry or resize, but resize is not virtual, and callers can change geometry several ways. I prefer to settle the pending state where the image is read. In image(), when WA_PendingResizeEvent is set and size() differs from the image size, I clear the attribute and send a QResizeEvent carrying the new and old sizes. Clearing the flag stops Qt from delivering a second resize event on show. Going through sendEvent keeps resizeEvent as the one repaint path. This needs a const_cast, because image() stays const.

The inline definition in the header has to move out of line, and its comment should be updated. A test should build a bar under a hidden host, resize it, and check that image() has the new size. It should also check the pixels on both sides of the fill boundary, to show the image was actually repainted and not just resized.